Damaged or unusual sources still trip up the converter. When a file's timestamps jump, the length found by scanning counts the gap, and the converted file can come out stretched. A damaged header can make the decoder produce pictures many times larger than the source, and memory grows along the pipeline. A source that asks to open other files should fail with a clear explanation instead of a generic read error. A length that the container only guessed from the bitrate should not count as a stated length. A scanned length should not be worked out again on every call.

Today the source is opened with avformat_open_input on a "file:" URL, and ReadPacket passes on whatever timestamps the demuxer hands out. When the container gives no duration and the input is seekable, DurationSeconds calls ScanDuration on every call. That function opens the file a second time and takes the smallest packet time and the largest end time over the video and audio packets. A single forward jump in the timestamps therefore becomes seconds of length that the source does not have. Nothing separates a real duration from one that libavformat estimated from the bitrate. OpenDecoder also sets no limit on picture size, so a corrupt width or height is decoded as given.

The root problem is that the timestamps are used raw. I want them mended once, where packets are read, so that every consumer sees the same timeline. In ReadPacket I run each packet of a used stream through a SourceTimeline. I then record how far the timeline reaches in an atomic reached_, because the filter thread reads it through ReachedTime. The filter code uses that value to cap a long last picture, such as a still image over its sound, at what the other streams reach. That way a damaged duration cannot stretch the output.

ScanDuration has to agree with the conversion, so it builds its own SourceTimeline over a second LocalSource. It marks every stream that is neither video nor audio as AVDISCARD_ALL, mends each kept packet, and tracks the earliest time in microseconds, preferring dts over pts. The length is then the timeline's reached value minus that first time. I could have patched only the scan with some gap heuristic, but then the scan and the real conversion would disagree about the same file. Opening through LocalSource lets the source refuse further opens. After avformat_find_stream_info I check RefusedAnOpen before the result code, so the user sees the refusal text rather than "Cannot read source".

format_ becomes a raw pointer owned by local_. That means local_ has to be declared before format_, because the initializer list reads local_->Format(). SourceTimeline and LocalSource are only forward-declared in the header, so the destructor moves out of line, and I delete copying. In declaration order timeline_ comes after local_, so it is destroyed first.

Edge cases matter here. With no usable timestamps, or no reached time at all, the scan returns 0. A non-seekable source also yields 0, and that result is cached in scannedDuration_ like a real one, with -1 marking "not yet scanned". StatedDurationSeconds returns 0 when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and otherwise defers to DurationSeconds. For video decoders, max_pixels is four times the stream's area, but never below 1920×1088. This leaves room for genuine size changes in small sources and still gives a sensible floor when the header reports zero dimensions. Audio decoders are left unchanged.

Elsewhere, the header gains the new members and declarations, and the filter stage needs the source and ReachedTime to bound its final picture. Callers that want only a trustworthy length should probably switch to StatedDurationSeconds, which still needs a look. Tests should cover several cases:
- A file with a timestamp jump and no container duration: the scanned length excludes the gap, and the output is not stretched.
- The scan runs only once across repeated calls.
- A bitrate-estimated file gives a stated length of 0.
- A source that references another file fails with the refusal message.
- A corrupt oversized header fails instead of allocating huge frames.
- ReachedTime returns AV_NOPTS_VALUE before any packet is read.